Some Yes/No questions have a risky "Yes" answer, for example whether to trust a server certificate or host key that does not verify. Today every Yes/No box in the Qt front end makes Yes the default button, so a stray Enter accepts the risky choice. We want a Yes/No question whose default is No. Escape must still answer No, and the terminal front end must handle it too.

The Qt mapping helpers switch on MessageButtons. standardButtons turns YesNo into Yes|No. escapeAnswer turns YesNo into No. defaultButton has no YesNo case, so YesNo falls to the default branch, which returns QMessageBox::Ok. That is not a button in a Yes/No box, so Qt probably picks the default on its own, which is likely Yes. Changing YesNo to default to No would affect every existing caller, so I add a separate enum value, YesNoDefaultNo, next to YesNo in the header. I also add a comment saying its safe answer, No, is the default. The enum is probably switched on in other places, so every switch over it needs a check.

In this file, YesNoDefaultNo shares YesNo's cases in standardButtons and escapeAnswer. defaultButton gets an explicit case returning QMessageBox::No. Callers that rely on YesNo keep their current behaviour. The terminal front end's messageBox has to treat the new value like YesNo, returning the scripted question answer. If it doesn't, the value is missed. A test should check that the new kind shows Yes and No, has No as its default, and answers No on Escape. It should also check that plain YesNo behaves as before.